With "Declutter Labels" on, labels are drawn over lines, and where lines are dense the text is hard to read. With "Soft Lines" on, the lines are still too strong. Labels should stay legible over busy areas, and soft lines should be clearly fainter than solid ones.

Today DrawPlacedLabels resets the transform and draws each placed label that meets the exposed area straight over whatever is beneath it. Lines run under the text, and in dense bundles the glyphs get lost. I want to fill each label's box with the ground colour at a strong but partial alpha before drawing its text, so the label stays readable while the lines still show faintly. I take the colour from the background brush in the drawing objects, so it works on both the light and classic palettes. The placer already guarantees that no two boxes overlap, so a plate can never cover another label. Boxes outside the exposed area are skipped as before.

Soft lines at alpha 96 are still too dark, so I lower kSoftLineAlpha to 64. I also reword the class comment to mention the plates. A test should check, on both palettes, that a soft line differs from the ground by less than half as much as the solid line does, and by more than zero.